When the program's main method throws, the windowless launcher's failure box says only "Exception occurred when calling main method." That tells the user nothing about what went wrong. The box should also give the exception's own description and its stack frames. If the exception cannot describe itself, the plain message should stay as it is.

Today the notice test for the windowless launcher covers three kinds of failed start. The first is a runtime refusing an option, with the file and line. The second is a runtime that exits during creation, with its exit code. The third is System.exit from main, which shows no box. An exception escaping main is not covered, so its box would carry only the launcher's generic sentence. I want the box text to be that sentence, a blank line, the exception's toString, and then each stack frame on a tab-indented "at" line. The exit code should be 1. To describe the exception, the launcher presumably takes the pending throwable and calls toString and getStackTrace through JNI. So the fake JNI in the test runtime has to grow the pieces for that: ExceptionCheck, Throw, GetMethodID, CallObjectMethod, and the string and array accessors. It should also have a switch that makes toString throw.

The edge case I must pin down is a describing call that itself throws. In that case the launcher should fall back to the bare message, not to a partial text. I add a "main-throws" case that expects the full text with the frame zeptest.Main.main(Main.java:7). I add a "main-throws,tostring-throws" case that expects only the generic line. I also update the test's comment to match.